The CLI update test and the CLI fault test each keep their own private copy of the same two small helpers. One reads a JSON array of integers from a simulator record, the other builds a 0..n-1 frame index list. Both tests should share one definition so the copies cannot drift apart.

Today each test's anonymous namespace defines `json_ints`, which takes a QJsonValue and converts its array elements to ints, and `range`, which builds 0..count-1. The shared test support file already holds common pieces such as `pack_with_sim` and the process runner, so that is the natural home. I'm moving the helpers there under clearer names: `record_ints` and `index_range`. I'll declare them in the support header with short comments. That also means this file now needs `<QJsonArray>`.

I have `record_ints` take the record object plus a key, not a bare QJsonValue. That fits how the tests use it: they look up fields like "frames" or "erase" in a record. A missing key gives an undefined value, whose `toArray()` is empty, so the result is an empty list rather than an error. The callers in both tests have to switch to the new names. The update test is being reworked into a data-driven `successfulUpdates` anyway. A test should still show frame lists equal to `index_range(n)` for clean transfers.